The lossless compression operations (BRLC, Huffman, ZVL and DPC, each with a compression and a decompression entry, plus Save_Compressed_Data) are registered with bare parameter-name strings only. Someone calling them has nothing to tell them what each argument means. They cannot see which image types are accepted, what range BitMask or bit_length takes, what the DPC Direction and origin codes select, or what Save_Compressed_Data answers. Every parameter of these operations should carry a short description of its meaning, its allowed values and its range. That would put them on the same footing as the other operation groups that are gaining such descriptions.

Right now registerLosslessOps hands OpTable::value and OpTable::image only the operation name, the member pointer and a space-separated parameter string such as "filename @image BitMask". That string names the arguments but says nothing about them. The DPC_Compression signature is the worst case: eight parameters, several of them small integer codes (clipping, Direction, origin), with no hint of their meaning. The other registration groups (basics, arithmetic, geometry) are gaining a trailing list of per-parameter descriptions, one entry per name in the signature string, so the lossless group should follow the same form rather than invent its own.

The main rule is one description per parameter, in signature order. The overload that takes the list probably pairs entries with names by position, so a count mismatch would attach text to the wrong argument. I still need to check whether a mismatch is diagnosed. Each decompression operation has only "filename", so it gets a single entry. DPC_Compression needs eight entries. Some of them depend on other parameters: bit_length 1..8 and origin only matter when clipping is 1, and deviation only matters for origin 3. I state that inside the text instead of leaving it implicit. For BRLC I describe BitMask as a bit-per-plane selector with bit 0 as the least significant plane, and note that uncoded planes come back 0. Save_Compressed_Data's second entry also records its answer of 1, or 0 when the image holds no compressed data. That belongs with file_name because there is no separate slot for the return value.

I keep the existing signature strings unchanged so callers and argument parsing are unaffected. A test should walk the registered lossless ops and assert that the description count equals the parameter count for each one. It should also check that the text surfaces wherever the op table publishes parameter help, for example for DPC_Compression's Direction argument.